Mail message bodies are not decoded consistently as text. A body's bytes should be read in the charset the message declares (ISO-8859-1 or UTF-8). Failing that, they should be read as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. Non-ASCII characters then display correctly instead of as mojibake.

Today the body header gives `kMaxShownBody` and `ShownHeadLength`. `ShownHeadLength` trims a head at a line end or UTF-8 boundary, but there is no single place that turns the raw bytes into the text the program holds. The news view has the same problem: it copies the article buffer straight into `m_strText`. The mail record keeps the charset as a number (1 for ISO-8859-1, 2 for UTF-8), while `AfxTextToUtf8` takes a declared charset name. I plan one small `MailBodyText(bytes, charset, pGrown)` that maps that number to a name, or to an empty name when the charset is unknown. It then hands off to `AfxTextToUtf8`, which probably already does the UTF-8-then-Windows-1252 fallback. That beats each caller repeating the mapping.

I pass `pGrown` through unchanged, optional and null by default, for callers that need to map offsets. The news view also needs to read the whole article in its declared charset. Tests should cover a declared ISO-8859-1 body with high bytes, a declared UTF-8 body, an undeclared body that is valid UTF-8, an undeclared body that is not, and an empty input.